The array page's copy action takes the whole editor even though it only needs the array page state, the document, app state, sound, settings and random source. This hides what it depends on and makes it awkward to call and test in isolation. It should state exactly what it uses.

Today arrayPasteTool(Editor&) reads ed.pages.arrayTool for its parameters. It opens a snapshot MapEdit on ed.doc that carries faults of the clipboard, pops the page, and runs the map-level paste inside a MuteBracket. It then writes the moved centre back to the page and plays the "command" sound through playSound(ed.app, ed.settings, …). Nothing else in Editor is touched, so I can hand in ArrayToolState, Document, AppState, SoundState, Settings and Random directly. The header then needs forward declarations for ArrayToolState, Random, Settings and SoundState. I'll also widen its comment to say the page closes first, the copies land in one muted edit, and the centre follows.

The final cue no longer needs app and settings. I'll route it through doc.events().playCue("command"), the document's own event channel. I'm leaving the function's other logic as it is. The caller in releasePageButton and the existing test both switch to passing the fields. The test should still pin down that one press makes the copies (five sprites, the last at x 500) and that arrayCenterX moves to 400.